The test watcher for the tray icon can only accept every registration or never answer any. It cannot imitate the watchers that panels really run. Some of them refuse early registrations with UnknownObject because they take their name before the object exists. Others later drop an item that a host lets go. The watcher also always serves on the test session's bus. We need tests that show the tray registers again after a refusal or a drop, and that can run against a bus of the test's choosing.

Right now TestWatcher takes a single WatcherAnswers value. Its method_call records each registration, then either holds the invocation (Never) or returns success. BusPeer always connects to test_bus_address(). That means no test can make the watcher refuse the first registrations or announce that it has forgotten an item, and no test can put the watcher on another bus, such as one that a launched program uses. I want an options struct that carries the answer mode, a count of registrations to refuse first, and a bus address. An empty address falls back to the session bus. The old WatcherAnswers constructor delegates to the struct, so existing callers keep working. A row of extra constructor parameters would get unwieldy, and a struct with defaults keeps each call short.

The refusal check compares the running registration count against refused_first with <=. So with refused_first set to N, exactly the first N registrations get UnknownObject, and that check comes before the Never mode. I also count accepted registrations separately, so a test can tell that a retry actually succeeded. A drop method emits StatusNotifierItemUnregistered and then flushes, and the signal has to be added to the watcher's introspection XML. BusPeer's constructor gets an explicit address with an empty default. Tests should pin down that an icon refused N times ends up accepted, and that a drop leads to a fresh registration. The tray tests will probably need short retry timings so they don't slow down.